The table classes currently include one catch-all header and derive from a single base, so every class, including the purchase-order stock row (clsPOOStock), pulls in machinery it never uses. This couples all tables together and slows rebuilds. Each table class should depend only on the pieces it actually uses, while its behaviour and public interface stay the same.

Right now clsPOOStock includes "tarnlow/table_object.h" and derives from TableClass<clsPOOStock>, as every other table class does. The TARNLOW_TABLE_CLASS macro and the X-macro property list are what give the class its getters and setters. Only a few classes keep a row cache. clsSTUnitDD and clsSTUnitPD each track that cache by hand with a cache_ member and a loaded_ flag. I am switching the base to TablePieces, which comes from "tarnlow/table_pieces.h". Only the classes that cache will also include the cache header and hold a TableCache member. That keeps cache code out of classes like this one, which does not cache.

For clsPOOStock the switch is mechanical. The properties, including GetLet on delivery_date, and kLabelEnding stay as they are. I still need to check that TablePieces offers everything TARNLOW_TABLE_CLASS expects from TableClass. The .cpp files may also need updated includes. A test should pin down the property round-trip and the label text, so I can confirm they behave the same as before.